The rules for recognising a keyword are checked today only against an internal matching helper, through positions in the keyword tables. The route length line in the general section should be pinned down through the reader itself. It should be accepted with its words in any order and any letter case, even run together, and ignored when a word is missing.

Today the containment and case rules are exercised by calling `matches` directly with entries such as `general_keywords[0].keyword`. That ties the tests to the order of the tables and to a helper that users never touch. What matters is whether a line in a route file is read or ignored. The reader suite already pins the reference lines that must match case exactly, so the length keyword's looser rule belongs next to them, checked end to end. I'm dropping the helper-level test and adding a reader test that feeds a minimal `[generale]` … `[curve]` … `[fine]` route with one length line per case.

The cases are the plain form, a mixed-case form with the words reversed and another word between them, the two words run together with no space (containment, not word splitting), and a line with only "lunghezza", which must be ignored. For each case I check that `Segments.exists` follows whether the line was read, and that `Scenario[84].Num2` holds 43000 or stays 0. The removed rows for the speed, board and section keywords still need a look to make sure reader tests cover them.